When the storage copies an installed file beside itself to continue work on it, the copy is written under a fixed scratch name, which is opened even if an entry already stands there, and then renamed over the target, replacing whatever is at that name. The copy also takes on the source's permission bits. We want the copy to appear whole or not at all, never to replace or write into an entry it did not make, and to stay private to the effective user. We also need clear outcomes for leftover or foreign entries at the storage's own names.

Today StorageFileOS_CopyBeside opens `scratch` with O_CREAT and O_TRUNC, so an existing regular file at that name is truncated and written through. O_NOFOLLOW refuses a link at the last component, and the fstat check afterwards only confirms a regular file. The copy then gets the source's bits plus the owner's write bit and is moved onto `to` with renameat, which silently replaces any entry there. A stale or foreign entry at either name is therefore absorbed instead of reported, and the copy briefly carries permissions wider than the storage needs.

I plan to make the copy without a name using O_TMPFILE, set it to 0600, fill it, and link it under `to`. A link fails with EEXIST instead of replacing an entry. Linking an unnamed descriptor goes through /proc/self/fd. Without /proc, it falls back to AT_EMPTY_PATH, which needs the privilege to do so. Where the file system lacks unnamed files (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), I create `scratch` with O_EXCL so only this call can have made it, link it to `to`, and always unlink the scratch name afterwards. Keeping renameat on the fallback path would bring replacement back, so linkat is used there too. The permission bits of the installed file no longer follow the copy. StorageFileOS_ModeFrom gives them to an open file when that is wanted, probably at install.

The callers also need to deal with entries already present. StorageFileOS_Claim keeps an own private file when asked, removes other own entries, and refuses another user's entry with EPERM. A non-empty directory reports EEXIST. StorageFileOS_OpenOwn opens only new or own private files. StorageFileOS_FreeSpace and StorageFileOS_ReadAt (ERANGE on a short file) serve continuing a partial copy. The repository classifier should probably treat EEXIST and EPERM from local storage as permanent. Tests should pin down EEXIST with `to` untouched, a pre-existing scratch left unwritten, mode 0600, the scratch name gone after success and failure, and each of Claim's three outcomes.